VST3 hosts read a name for the plugin's single program, and today that name is empty. It should follow the current preset, show "FRESH START" on a fresh instance, and fall back to the product's name when a loaded state carries no preset name. Saving state from a non-audio thread also shouldn't interfere with what the audio thread owns, such as band hold times and latency reporting.

Today getStateInformation calls pullHostParameters (0, true). That runs the full pull, including applyWorkBandParameters and reportLatencyIfChanged, on whatever thread the host saves state from, alongside the audio thread. I'll use a state-specific pull instead. It takes the plain parameters, hands the work bands over through pullWorkBandParameters the same way the A/B pull does, and takes the EQ scale. It leaves out the band hold times and the latency report. setStateInformation still reports latency, but it should take getCallbackLock around reportLatencyIfChanged so it can't race the audio thread's pull.

For the program name, writeProductState already substitutes freshStartName when the preset name is empty and no state has loaded. I'll move that rule into presetDisplayName so the state writer and getProgramName share it. The HushwardenProcessor override returns that name when it isn't empty, and otherwise falls back to the base class, which should now return getName() instead of an empty string. Once FactoryBank is only needed by the processor source, this file can drop its include. Tests should check that a fresh instance is named "FRESH START", that a set preset name shows through, and that a loaded state with an empty "preset" gives "HUSHWARDEN".